The file dialog passes a hard-coded count of 3 when it registers its file-type filters. If someone adds or removes an entry in a dialog kind's filter table, the count silently drifts. That means missing filters, or reads past the end of the table. The count should always match the table.

In choosePath, the dialog is set up from a DialogKind: title, OK label, default extension, then SetFileTypes(3, kind.types). The literal 3 duplicates information the type already has. kind.types is probably a fixed-size array of COMDLG_FILTERSPEC, so std::size can give its length at compile time. The count then stays tied to the table itself and not to a number someone has to remember. SetFileTypes takes a UINT, and std::size returns size_t, so I cast explicitly to keep the conversion visible and warning-free. I also need to include <iterator> for std::size.

The catch is that this only works while types is a real array member. If it is ever a pointer, std::size won't compile, which is a useful failure rather than a silent one. I should check how DialogKind declares types before relying on this. Every kind shares that member type, so every one reports the same length: the array's declared size. A test, or at least a static_assert, should pin down that the count passed equals the number of filter entries.